The log box benchmark, which compares the program's LogView against a plain text box, has to keep building and measuring both once the common log box interface and the plain box live only with the tests and benches, not in the program.

Today `makeBox` puts a `LogView` straight into `box.log`. That relies on `LogView` being a `LogBox`. The file also includes the plain box from the program's `log/` directory. Neither holds any more: the plain box is now a local `PlainLogBox.h`, and `LogView` is probably no longer a `LogBox` at all. I could make `LogView` inherit the interface again, but that would tie the program's widget to a type that exists only for measuring.

So I wrap the view in a small adapter that forwards `LogBox` calls to it, the same one the LogView tests now build in their own `makeBox`. `Box` owns the adapter in a `unique_ptr` declared after `holder`. The adapter is then destroyed first and never outlives the `LogView` it points to. `holder` still owns the widget, the `PaintCounter` still watches `w->viewport()`, and the 502×189 size is unchanged, so the figures stay comparable. A run should confirm that both kinds build, fill, and repaint as before.